When a run ends badly, or finds that the chosen net has no files and creates them empty, nothing is written to standard error. Standard output carries only the old fixed fatal text, such as "Bad record number … at address 4000:0060", which names neither the file, the record nor the index entry. Someone debugging a damaged data directory cannot tell what went wrong. Each such event should write one plain line to standard error that names the path, what was attempted and why it failed. Standard output, exit codes and files should stay as they are, and a clean run should still print nothing.

The end-to-end tests assume that standard error is always empty. `ExpectNormalEnd` checks for exit code 0, empty standard output and empty standard error. The negative-entry test checks the fixed fatal text on standard output, exit code 255, and that nothing appears on standard error. These checks fail once the program explains itself on standard error. So the tests have to say exactly what each run prints there, and not simply stop checking it.

I give `ExpectNormalEnd` a third parameter, `want_error`, with an empty default. Every existing caller that expects silence keeps working unchanged, and the command-line table can pass its expected line through. I do not want to loosen the check to "anything or nothing", because that would hide a stray message on a clean run. The text is built with the shared `testing::DiagnosticLine` helper rather than typing out the prefix and line ending by hand. The fault and process-boundary tests build theirs the same way, so a later change to the prefix or line ending only needs to happen in one place. Those suites check the fatal path with `IsOneFatalLine` and then add exact comparisons where the wording is stable.

In the command-line table, each case gains a `want_error` field. The cases that resolve to an existing net expect an empty string. The cases that create empty files expect "net Z:N (read from "…") has no files; created STEM.IDX and STEM.NOD empty in <data dir>". A small lambda, `created_line`, builds this so the table stays readable. The quoted text is the address as the program read it, in upper case and with separate arguments joined by a space. So "n/a" shows as "N/A" and resolves to 0:0 with stem N0. The pair "rcf" and "2:250/10" shows as "RCF 2:250/10" and resolves to 0:250 with stem NFA. Pinning the read-back form matters, because it shows the user why an unexpected net was chosen.

I also add a case for "2:25l/0", where a letter l was typed instead of the digit 1. The parse stops at the letter, giving net 2:25 and stem N4E39. That is exactly the sort of silent surprise the new line should reveal: the user asked for net 251 and got a fresh empty net 25 with no other sign of it.

For the bad entry, standard output and the exit code of 255 stay as they are. Standard error must equal one line: "cannot read record -1 of <data>/N4F1A.NOD: bad record number (entry 2 of N4F1A.IDX)". That line names the full node-file path, the offending record number and the index entry it came from. The path is built from `data_` so the test does not depend on where the temporary directory lives. The file after the run, the report with its fatal text and the result-code file all stay as the test already expects.

The new includes are `testing/diagnostic_line.h` and `testing/records.h`. The records header is probably needed for the record helpers that other parts of this file use, but I still need to confirm that. The exit test in the other suite needs the same treatment: exactly one fatal line when the entry is bad, and empty standard error otherwise.